Planet definitions accept values that make no sense and say nothing about them. An unknown TYPE such as PULSAR, an HFISCOMPLETE that is neither true nor false, a radius of 1e308, relief higher than the radius, or an orbit of -1e300 all pass silently. Each should produce a warning naming the attribute, and keep a usable value where that applies, so that world authors can find and fix their mistakes.

Today readHeightfieldComplete only compares the text against "false", so "yes" quietly reads as complete. An unrecognised TYPE gives no message either: the PULSAR case in RefusedAndMissingValues expects an empty warning. Radius checks only refuse values that are not positive, so 1e308 is taken as it is. HEIGHT is only refused when negative, and ORBIT has no range check at all. Huge values like these would probably wreck positions and level-of-detail maths later. I want the planet reader to use the same 1e15-metre bound that rings use for RMAX and HEIGHT. An over-large radius keeps the default with "must be at most 1e15 metres; keeping 7". A HEIGHT above the radius is reported as "must not be more than the radius". ORBIT must be within -1e15 and 1e15. HFISCOMPLETE warns "neither true nor false" but still reads as true, so existing files behave as before.

The table test should pin down each of these warnings by a part of its text, together with the radius and height that come out. In the radius case that is 7 and 0.007, and in the height and orbit cases 1000 and 1. The HFISCOMPLETE="false" row must stay free of warnings and still report the heightfield as incomplete. The PULSAR row now expects "not a kind of body" and still keeps radius 10.